Routing across a network of routers has several gaps. A message passed on from one peer to another does not say which router it entered the network at, so readers cannot be reached by following a tree toward that router. A relayed message too large for its relay mark still goes out unmarked, where it reads as the sender's own and loses its hop bound. Bursts of discovery traffic overflow their queue and get dropped. A peer link refuses messages addressed to participants of a router further on. Every dequeue also walks all participants' queues even when nothing is waiting. All of these should be fixed.

Today the relay mark is a single INFO_SRC right after the RTPS header, carrying a hop count in its reserved word. That bounds how often a copy goes around, but it says nothing about where the message came from. Routing is moving from per-participant mesh paths and a peer's routes window to a tree toward each participant's origin router. For that, every relayed copy has to name its origin. I am adding a PAD submessage after the INFO_SRC: little endian, 16 bytes long, holding a four-byte magic and the origin router's 12-byte prefix. gds_mark_relayed takes the origin as an argument. On a first mark it writes both submessages. On a copy that is already marked, it bumps the hop count (saturating at 0xFF) and overwrites the origin only when a PAD with the magic is actually there. A reader function returns the prefix, or null when the hop check or the PAD check fails. gds_relay_hops keeps reading only the INFO_SRC, so its length check becomes the INFO_SRC size of 24. The mark length constant has to grow to cover the PAD as well.

In external_payload, a message from a peer that does not fit the mark within the link's cap is currently sent on unmarked, and the old comment admits it "may be passed on once more". Once the tree relies on the origin, an unmarked copy would look like it came from the sender itself and would have no bound. So I return false and log at debug level instead. Dropping one oversized relay is better than misrouting it.

In gds_enqueue_message, a message addressed to a participant that is not in this data space is refused outright today. That is still correct for the internal space, because another space's participant queues are under that space's queue_lock and the local network has its own. On a peer space, though, the addressed participant may belong to a router further on, and the tree picked this link for it. So that case goes to the default or level queue with the level clamped, as unaddressed traffic does. I look up the participant once, up front, and skip the lookup when the message is builtin or unaddressed.

Discovery comes in bursts: when a far participant appears, every local participant answers it at once, and the builtin queue fills at GDS_QUEUE_CAPACITY. I let it grow past that limit only while the queued bytes stay within a burst byte bound. It grows by doubling up to a larger slot cap, so its memory stays comparable to any other queue. This needs a byte counter on the space. It goes up on a successful builtin enqueue, goes down on dequeue through a shared take helper used by both dequeue paths, with the subtraction clamped at zero, and is reset in gds_discard_queued. Under the ordinary capacity the byte check does not apply, so small bursts behave as they do now.

take_level runs on each pass's final look, once per message sent. When nothing is counted at that level, it still walks every participant's queue. An early return when level_queued is zero removes that cost. This matches how counts already work, since an empty level found during the walk is counted as empty.

Tests should check that a first mark carries the given origin and a second mark replaces it while bumping hops. They should check that a relayed message too big for the mark is not sent, and that a builtin burst well beyond 2048 small messages is queued while an oversized one past the byte bound is not. They should also check that a peer space queues a message addressed to a far router's participant, while the internal space still refuses one.